Several distortion-mesh tests start with the same three-step setup. Each one creates a texture, attaches it to the mesh and sets the texture rectangle to cover the whole texture. Because the preamble is copied into every test, it hides what each test is actually checking, and any change to the setup has to be made in many places. The mesh tests should get this "texture covering the whole mesh" setup in one short, named step. The animation tests should share their common 256×64 strip texture the same way. No test may change what it verifies.

Right now MeshTest is an empty subclass of GfxTest. Four tests repeat the same setup by hand: RestLayoutAndTextureCoordinates, ClearRestoresRestPositionsOnly, RenderDrawsCellsInRowOrderFromTheirNodes and CopiesAndAssignmentsAreIndependent. Each calls tide->Texture_Create(w, h), then m.SetTexture(tex), then m.SetTextureRect(0, 0, w, h). Only the size changes: 1024×768 in one test and 64×64 in the other three. Some tests use the handle afterwards and some don't. The render and copy tests keep tex, probably so they can compare it against what is drawn or copied. The rest-layout and clear tests never touch it again.

The mesh is created with its own grid size, which differs between tests (16×16, 3×3). So I don't want a fixture member that owns a mesh. I want a protected helper on MeshTest that takes the mesh by reference plus a width and height, does all three steps, and returns the HTEXTURE. Tests that need the handle keep it, and the others ignore the return value. The rectangle is passed as float(w) and float(h), matching the literal values each test passed before.

One ordering detail matters. The tests used to create the texture before constructing the mesh, and now the mesh exists first. That should be harmless, because the mesh only sees the texture through SetTexture. RestLayoutAndTextureCoordinates checks cellw and cellh after the rect is set, and the helper sets the rect before it returns, so those checks still hold.

The animation fixture has the same problem. Almost every test creates the same 256×64 texture and passes it to tideAnimation. A member initialized in the class body, named strip and commented as four 64×64 frames in a row, fits better there because all those tests want an identical texture. Tests that need other sizes should keep their own calls. This relies on tide being ready when GfxTest members are initialized, which I still need to confirm in the fixture. No new test is needed. The existing assertions (cell sizes, rest positions, render order, copy independence, frame texels) must pass unchanged, and that is what shows the refactor kept behaviour the same.